The MQTT publisher is still tied to the engine's old realtime model. It takes the reply as a row of strings and rebuilds the reply time from the month-file name, the sheet name and the time column. When those do not parse, it falls back to the local clock, and no time zone is kept. Availability comes from separate lost and back events. If an event is missed, or the availability message fails to send, the topic can disagree with the real link. The publisher should follow the engine's decoded readings and actual link state, and keep publishing the same topics.

Today `listenTo` takes an `EngineEvents` and connects three signals with queued connections. `realtimeDecoded` goes to `publishRealtime`, and `linkLost` and `linkBack` go to `setLinkAlive`. `publishRealtime` builds the state message from `model.NewRow` and a time from `replyTime`. That helper splits `sExcelFileName` on '-' into year and month, takes the day from `sExcelShellName`, and splits `sExcelColumA` on ':'. It falls back to `QDateTime::currentDateTime()` when any part fails. So the published moment depends on how the recorder names its files, and it carries no offset. `setLinkAlive` swaps an atomic flag and publishes availability only when the flag changes. The flag changes even when `publishAvailability` sends nothing, for example because no serial is known yet, or when `publishNow` fails. After that, the stored flag and what the broker holds can drift apart for good.

The engine now emits `readingDecoded` carrying a `Reading`, which has an `instant`, numeric values, a state code and text, and the serial, model and firmware. It also emits `linkStateChanged` with a `LinkState` and exposes `linkState()`. The view no longer owns the engine; it gets it from a session. So I can point the publisher at the `MonitorEngine` itself. I'll rename the slot to `publishReading`, pass the reading to `mqttDevice` and `stateMessage`, and delete `replyTime` along with the `QDate` and `QTime` includes. This also removes the publisher's knowledge of record paths.

For availability I could keep a mirrored boolean fed by the signal's argument. But a queued `LinkState` can be stale by the time it is handled, and a mirrored copy is exactly what drifts. Instead the publisher asks a `std::function<bool()>` for the truth at the moment it acts. `listenTo` installs one that reads `!engine.linkState().lost()`. The default returns true, so a publisher without an engine still says online. A separate `availablePublished_` records what actually reached the broker: `linkChanged` publishes only when the live value differs from it, and `publishAvailability` updates it only when `publishNow` reports success. A failed send, or one skipped for lack of a serial, therefore leaves the difference in place, and the next `linkChanged` tries again. Several quick flips that collapse back to the published value send nothing. The getter is read from the publisher's thread, so the engine's link state has to be readable from there. That still needs a look on the engine side. The header should also say that `followLink` must be set before the first reading, because the function object itself is not guarded.

Elsewhere, the header's forward declarations change to `MonitorEngine` and `Reading`, and it gains `<functional>`. Callers of `listenTo` now pass the engine. `stateMessage` and `mqttDevice` need overloads or rewrites that take a `Reading`. Any caller of `setLinkAlive` or `publishRealtime` has to move to the new names.

The broker test should build a `Reading` directly, with an instant of 2011-05-07 09:05:03 at a +2h offset, the serial S1, model VT-3000 and firmware V2.10. Feeding it repeatedly should produce state and discovery messages under the same topics as before, with the right power. For availability, the test installs a getter over a local bool with `followLink`, sets it false and calls `linkChanged`, then expects "offline" on `pv/S1/availability`. Flipping it to true and calling again should yield "online". The reconnect test should keep passing with the new reading helper.